The update procedures talk to the user today through a long list of window-level calls: setting the status text, the "do not disconnect" line, the OK button, and the bar's visibility, range, maximum, position and step. The confirmation also hands back the dialog's raw integer result. This ties the firmware and interface update logic to the layout of one Qt window, and it makes a scripted test user mimic widget states. I want the procedures to report only what is happening and get a plain yes/no back. The progress window should decide how to show each event.

Right now QtUpdateUser is a thin pass-through to widgets. setStatus writes to progress_->Status, setOkEnabled toggles OutUpd, and setBarVisible shows or hides Progres. setBarRange, setBarMaximum, setBarPosition and stepBar poke the bar, while showProgress and showVersion raise the window and set the version text. The update procedures must therefore know the window's whole choreography: which label to change at which moment, when to re-enable OK, and how to step the bar. confirm returns confirmation_->exec() unchanged as an int, and falls back to kNo when there is no dialog, so every caller compares against dialog constants. dialogFileName exists only so a caller can read back what the dialog last held.

The root problem is that the procedures hold presentation rules that belong to the window. I want the procedures to emit a small set of events: started with the UpdateKind, a phase change, progress as done and total counts, finished with an UpdateResult, and busy on or off. The progress window then owns what each event means on screen. I could slim the old interface by merging a few bar setters, but that keeps the widget vocabulary in the procedures. Splitting the user into questions (setFileFolder, chooseFile, confirm) and an observer (started, phase, progress, finished, busy) makes the two roles separate. The scripted test user and the bench's AnsweringYes can then implement both without copying window logic. I rename setDialogFolder to setFileFolder because the procedures should not care that a dialog is involved. dialogFileName goes away since the procedures only use what chooseFile returns.

confirm becomes bool. It returns true only when the dialog's result equals ConfirmUpdateDialog::kYes, so a No, a close, or any other result counts as a refusal. With no confirmation_ it still returns false. Interface updates still pass the current version into prepare, and other kinds pass an empty string. Each observer call except busy keeps the null check on progress_, so a user built without a window stays silent. busy keeps its guard against repeated calls, so the override cursor is set and restored in matched pairs. The destructor still calls busy(false), which means a user destroyed mid-update does not leave the wait cursor stuck. With no widget members touched in this file any more, the QLabel, QProgressBar and QPushButton includes can go.

Elsewhere, the progress window needs started, phase, progress and finished, probably backed by a model the scripted user can also drive. The test helper should reach the concrete QtUpdateUser through mainWindow()->updateUser(). The bench's AnsweringYes forwards to the real user by its new names, and the procedures must be moved off the old setters. Anything else that still includes the old UpdateUser header needs a look.

Tests should pin down that confirm is true for the Yes button and false for the other answers. The test that cancels the dialog should still get false, and the captions and versions shown must be unchanged for interface and analyser kinds. A cancelled chooseFile returns an empty string while the dialog keeps its previous file name, now checked on CarregarHex directly. setFileFolder must still set the dialog's initial directory. The progress-state test should drive the observer events and check the window's status, the do-not-disconnect line, the OK button, the bar and the version, rather than setting those widgets itself.